The admin tests now run against a real gateway rather than an admin server inside the test process. The token-expiry test still works by advancing a fake clock that the gateway no longer reads, so it cannot show that an expired bearer token is refused. I want two checks. One shows, end to end against the running gateway, that a token stops working once it expires while a freshly issued token still works. The other pins the normal 900-second lifetime exactly.

Today TokenExpiresAfter900Seconds fetches a token through the token endpoint. It then bumps a shared fakeNow by 899 seconds and expects 200 on GET /esme. After one more second it expects 401. That only works if the server's token store reads the same fake clock as the test. Now that the fixture starts and stops a gateway (stopGateway/startGateway), the clock the gateway checks is probably not one the test can move. So the test either passes for the wrong reason or cannot reach expiry at all.

I split the concern in two. For the end-to-end path I restart the gateway with the admin config and a token lifetime of "1", passed as the second argument to startGateway. I issue a token, confirm it is accepted, sleep 1200 ms, and confirm a 401. The extra 200 ms is margin so the check does not land on the boundary. I also fetch a new token afterwards and expect 200. That shows the refusal is caused by expiry and not by a gateway that has stopped accepting everything. The sleep makes the test slower, but it is the only honest way to cross expiry in another process.

The exact 900-second boundary moves to a plain unit test on OAuthStore. The store is built with a clock function, fakeClock, which reads an atomic fakeNow defined in this file. The test sets a client, generates a token and builds a lowercase "authorization" header map. It then asserts is_authorised is true at 899 s and false at 900 s. That pins the off-by-one at the limit without any sleeping. I need to confirm that OAuthStore accepts a clock in its constructor and that the fixture's startGateway takes the lifetime argument. Other admin tests change the same way, away from in-process state.